The location catalogue rules (loading the list file, filtering it, and rebuilding as the user types) only accept a whole on-screen list widget, although they only touch its items. This means their behaviour can only be tested through the real window, with its start-up and error reports in the way. The rules should work on the list's items alone, so they can be tested directly and reused.

Today loadLocations, both filterLocations overloads and LocationFilterRebuild::rebuild take a ListView. The shared reading loop, readLocations, only reaches into it to get list.listModel() and then opens a ListModel::Batch on that. So the widget is just a carrier for the model. Because of that, the tests build a Form1 window and read ListView1 to check which items a load produced, and they check error reports instead of the Failure itself. I'll change the header and the implementation so the parameter is a ListModel&. Then the batch is constructed straight from the list. I keep the Append and Replace behaviour, the open-before-clear order, and the missing-file reporting exactly as they are. I'll forward-declare ListModel instead of ListView.

Callers have to change too. The window probably passes its ListView's listModel() now. SearchListCommands is moving to a split between items and selection, which probably needs a look as well. For tests, I want a plain ListModel plus a temporary catalogue file. They should pin down three things: every line is loaded in file order; a bad line fails with the earlier rows kept; and a missing file fails only the first rebuild.